Two problems with invites. When a visitor signs in from an invite, the invites list still shows it as unused until I leave and come back. And invite links for tokens with characters like "/", "%" or "#" come out wrong. The link must carry the token intact as one path segment.

Apart from the first `reload()` in the constructor, the list reloads only when `isInvitingChanged` fires, which is when the new-invite sheet closes. Nothing reloads it when a visitor redeems an invite, so the "used" state stays stale until the view is rebuilt. The model already emits `visitorRevisionChanged`. Connecting that to `reload`, the same way the sheet signal is wired, keeps the list current with no extra bookkeeping in the view.

In `inviteLink`, I percent-encode the token and then pass "i/" plus the encoded token to `websiteURL` as a plain path string. How `websiteURL` treats that string decides the result. It probably parses it in a mode that either re-encodes the "%" (giving "%25" double escapes) or decodes escapes like "%2F" back into separators. So I would rather not feed it escaped text. Instead I ask `websiteURL` for the "i/" base only, then append the encoded token to its fully-encoded path with `setPath` in `TolerantMode`. That way the escapes stay exactly as written, and any path prefix in the base is kept.

A test should check a plain token, and tokens containing "/", "%", "?", "#" and a space. Each must produce a single segment, escaped exactly once. A second test should show that emitting `visitorRevisionChanged` triggers a reload.